The installer's message boxes are only partly in the user's language. The captions are always English. The "another installer is already running" notice is always English. The error message and its details reach the box as English text in the ANSI code page. Only the closing pointer to errors.log and jinstall.log is translated, and it appears only when there are no details. Every box should appear in the user's language: its caption, the message, and the details, followed by the pointer to the logs every time. The logs and the quiet console output should stay in English.

Today showBox takes the message and the details as plain char strings in the ANSI code page and widens them with CP_ACP. A Notice box widens the message and shows it under the fixed MessageCaptionW. An Error box goes through composeErrorText. That function joins the message with either the details, separated by two CRs, or the translated suffix from the ErrorSuffixes table when there are no details, and showBox passes it "english" when no language is given. So a box can be localized only in that one trailing sentence. Everything else is whatever English string the caller built. The cause is that callers hand over finished text. By the time a string reaches the shell, the named text and its values are already fused, and nothing is left to translate.

The base layer now has a named-text facility and a UserLines type. UserLines holds up to three parts. Each part has a UserText name, two copied values, and a literal joint placed before it. It can also write itself out in English for the logs. I want showBox, composeErrorText and ShellChannel::showFailure to take UserLines, so that each part can be rendered in the box's language with userTextForWindow. Another option is to keep char* and add a parallel language-specific string from each caller. I don't want that, because every caller would then have to assemble two texts and keep them in step. One structured value that renders both ways keeps the logs and the box from drifting apart.

A helper, linesForWindow, builds the UTF-16 text. It widens each joint, which is a program literal, with CP_ACP, fetches the translated piece, and grows the buffer with realloc. Any failed allocation frees everything and returns null. composeErrorText then puts together the message, two CRs plus the details when there are any, and the TextSeeLogs pointer at the end in every case. Before, the pointer replaced the details; now it always closes the box. That is why ErrorSuffixes, EnglishErrorSuffix and errorLogSuffix can go. The wide caption constants go too, because the captions become TextCaption and TextErrorCaption in the box's language. The narrow captions stay for the fallback path.

On edge cases: a null language now means "the user's language", read through getLanguage into a LanguageSize buffer, and no longer means English. This matters for the Notice from reportAlreadyRunning, which passes null. If the text or the caption cannot be built, I fall back to MessageBoxA with the English form of the message, written into a fixed 2000-byte buffer. That fallback shows no details and no log pointer, which I accept for the out-of-memory case. Empty details count the same as absent details.

Other code has to follow. The header declarations and the UserChannel interface change to UserLines. showFailure passes &details. reportAlreadyRunning builds a one-part UserLines from TextAlreadyRunning and writes englishPattern of it to stdout in quiet mode. Every other caller of showFailure or showBox probably needs converting as well, and I still need to look through them.

The test should fix the joining rules. A message made of a part with a 1000-character value and a second part with joint " " should have the English form "Unable to install JRE " followed by ValueSize − 1 'v's, then ". " and the TextDiskSpace pattern, which also shows that long values get cut. In English, the composed box text should have exactly that length, plus two for the CRs, plus the TextOtherCauses and TextSeeLogs patterns. The existing check of the Japanese font on the control stays.